Ordering the entries of an item index after a load uses its own private radix sort, separate from the shared key radix sort that already orders item vectors and ids. That is two implementations of the same idea to keep correct, and callers sorting plain integer keys each build the key words by hand. I want index entries ordered through the shared sort, with one simple way to sort a vector of single integers. The result must not change: entries sorted by key, positions rising among equal keys, and no work when the keys are already in order.

Today `order_entries` scans the keys once to see whether they are non-decreasing and to find the lowest and highest key. If they are out of order, it calls `radix_sort_entries`. That function packs each entry into a 64-bit value, with the key's offset from the lowest key in the high half and the position in the low half. It then sorts those values a byte of the offset at a time and runs only as many passes as the highest offset has bytes. Each pass is stable, so equal keys keep their input order. This repeats what the shared key radix sort already does: write each key as 32-bit words that compare as the key does, sort only over the digits in which the keys differ, and give equal keys back in index order. So I drop the private version. `distinct_rising` also builds words through `append_key_words` and calls `radix_order` with one word per key, so a small templated helper in the shared header that does this for a vector of single integers serves both callers.

With the helper, `order_entries` gets an order of indexes from the keys and gathers keys and positions into new vectors in that order, then swaps them in. The early exit becomes `std::ranges::is_sorted(keys)`, which returns true for an empty vector and so also covers the old empty check. Among equal keys the output follows input order. That is what keeps positions rising there, since they rise on input, just as the old byte-by-byte passes did.

The old code handled negative keys and the full int32 span by subtracting the lowest key into an unsigned 32-bit offset. Now it relies on the shared word encoding of a signed 32-bit integer comparing correctly, which the header promises. That is worth pinning down with keys at both extremes. The gather assumes `positions` has as many entries as `keys`, which the old packing also assumed. Memory use is about the same: a words vector and an order vector, then the two gathered vectors, against two 64-bit vectors before.

Tests should cover an empty input, one entry, and already sorted input left untouched. They also need shuffled keys with duplicates, where positions must come out rising within each key, and negative keys mixed with `INT32_MIN` and `INT32_MAX`. For `distinct_rising`, the sparse-range path should still return distinct ids in rising order.